When the meter settings file cannot be written, the meter dialog reports the failure but closes as if OK had worked. The new usable-meter list is applied to the running state and the grids anyway, so the screen no longer matches the file and the user's edits are gone. Instead, the dialog should stay open with its edits intact and leave the running state alone, so pressing OK again, once the file is writable, saves and applies them. Meter descriptions should also refuse characters the file cannot store, and say why, rather than accepting text that will come back wrong.

Today a failed write in the meter dialog is treated as a warning, not a stop. The message names the native path of the meter file, but the dialog still ends Accepted and the new list goes into effect. The current test pins exactly that: MeterNumbers becomes {3}, SelectedMeterNo becomes 3, and the status grid shows meter 3. After a restart the file would say otherwise, so the running state and the stored settings drift apart without the user knowing. The data-save dialog has the same flaw and probably needs the same fix, so I want both dialogs to behave alike: save first, and only apply and close once the save succeeds.

For the failed case, the test blocks the file by creating a directory named SetMeter.INI in the config folder, since nothing can replace a directory with a file. It then ticks row 4 and types a description "tank" into that row through the model. After OK, exactly one message should name the file. The dialog should still be visible with result Rejected. The list grid should still show "1" in the usable column and "tank" in the description column of row 4. MeterNumbers should still be {1}, and the count grid should be untouched, still "5". Then the test removes the directory and presses the same OK again. This time there should be no message and the result should be Accepted. The file should start with three "0" rows and then "1\ttank", each line ending in CRLF, and MeterNumbers should become {3}. This proves the kept edits are the real pending state, not just what the widgets happen to display.

The second problem is encoding. The file is written in a single-byte code page, so "°" is stored as the byte 0xB0, and a CJK character has no byte at all. If the editor accepts such a character, the write must either fail or silently change the text. Rejecting it at entry is kinder than failing at OK. The editor should drop each character the file cannot hold, keep everything else, including the spaces around it, and show a hint that names the refused character with its code point, for example "\"度\" (U+5EA6) cannot be stored". The test types "Tank 温度 °C" and expects "Tank  °C" in the editor. The hint it checks names 度, probably because the hint shows the most recent refusal.

To test this the way a user does it, I open the real delegate editor on the description cell and type into it with key events, not setText, because filtering on input is the point. I need a small helper that types text whose characters are not on the keyboard, and another that reads the hint the dialog shows. After Return, I process events once, since the view commits the edit in a queued call. Then the grid should hold "Tank  °C".

Finally, pressing OK should write the line "0\tTank  " followed by the byte 0xB0 and "C", with CRLF. This pins the encoding end to end and shows that the filtered text is exactly what gets stored.